The ctygen tool rebuilds the shipped prefix file arrlpre2.txt from the public "Big CTY" country file, but it leaves the DXCC table ADIFCnt.txt alone. After a refresh, the prefix lookup can name countries that the DXCC table has no number for, or spells differently, so the ADIF export cannot find their numbers. The tool should produce both files from the same country file in one run, so that every country the prefix file names has a matching DXCC number.

Today ctygen takes two arguments. It parses cty.csv, builds the prefix entries and writes arrlpre2.txt with writeFileAtomically. If the write fails, it prints "ctygen: path: error" and returns 1. The DXCC table is maintained separately, so it drifts from the prefix file. I want the table derived from the prefix entries the run has just built, so it can only contain names the prefix lookup actually returns. It should take each name exactly as the prefix file spells it, through contestCountryName, which turns "United States" into "USA". A table built straight from the entity list would miss those respellings.

I add buildDxccEntries and writeDxccFile next to the prefix writer. I will keep only entities that are DXCC, named in the prefix entries and not already seen. The result is sorted by name with letter case ignored, using a stable sort, and written as "country",number lines. The edge cases are an entity whose only prefix is claimed by an earlier one, like Wake Island behind KH9 in the United States, so the prefix file never names it. Another is a WAE-only entity with no DXCC number. A third is two entities mapping to one contest name, where the first one wins.

In the tool, I move the atomic write and its error message into a small write helper so both outputs share it. The usage becomes three paths, with argc checked against 4. The second file is written after the prefix file, and the tool reports how many DXCC numbers it wrote. tools/make-data.sh probably needs the extra argument. The tests should pin the ordering and filtering with a small cty sample, including the Wake and WAE cases, check the exact bytes including CRLF, and confirm that the shipped ADIFCnt.txt matches what the generator makes.